The main window hides the card reader and the "cards not saved" and low-battery notices until a data folder is chosen, so an operator can read cards without seeing that they are waiting. Closing the program then drops every card not yet in Ecard.txt without a word. A remembered folder that no longer exists loads as an empty event. A remembered folder without its final separator is not handled either. The folder chooser does not open where the operator last worked, and nothing shows which folder is in use. Cards must never be lost silently.

Today `buildPanel` makes `m_picture1` the central widget and puts everything inside it: the 250 unit caption, `m_ctlEcard250Reader1`, and the `m_lblUnsaved` and `m_lblLowBattery` notices, which sit in a layout at row 1, column 1. Because `m_picture1` stays hidden until `SelectFolder` succeeds, the reader and both notices are invisible before a folder is chosen. Cards read at that point are held in `m_heldCards`, or kept pending in `m_cardLog` when a write fails, and the operator has no sign of them. There is no `closeEvent`, so closing the window throws them away.

I am moving the reader bar and the two notices out of the event panel into a new central widget with a vertical layout. The reader bar comes first, then the notices, then `m_picture1` with stretch 1. `m_picture1` still starts hidden, but the reader and the warnings no longer depend on it. I considered just showing `m_picture1` early, but its grid holds the class selector and result widgets, which mean nothing without a loaded event. Splitting the layout is cleaner. I also zero the grid's margins so the inner panel does not get a second inset inside the outer layout.

For closing, I override `closeEvent`. It first calls `retryCardLog()` so that a card log that has become writable again is drained. The waiting count is then `m_cardLog.pendingCount()` plus the size of `m_heldCards`. If it is zero, the window closes as before. Otherwise a warning box (object name `unsavedCardsOnClose`, so tests can find it) states how many cards are waiting and that they will be lost. It offers three choices: keep the program open, which is the default and the escape button; save the cards elsewhere and quit; or quit without saving. The informative text shows `lastError()` when only the log is failing, and otherwise says that choosing a folder will save the held cards. Saving elsewhere needs the lines themselves, so `CardLogWriter` gains `pendingLines()`. I join those with each held card's `RuvuziFormat()` plus `;` and write them with `appendTextLines` to a file picked through `saveDialog`. That dialog starts in the home directory, since the data folder may be exactly what is broken. If that write fails, a warning appears and the close is ignored, so the cards still survive.

On folders, `AddPathSep` is currently applied only to a path that came from the dialog. A remembered path passed straight into `SelectFolder` is used as given. I apply it to every path. Before writing the setting, `folderIsThere` checks that the folder exists. If it does not, the operator is asked whether to create it, with No as the default, and `mkpath` runs only on Yes. A failed create gets its own warning. Declining leaves the panel hidden and `LatestDataFolderSetting` untouched. The chooser now opens in `m_state.DataFolder`, or in the remembered folder when none is loaded yet.

A permanent status-bar label, `m_lblDataFolder`, shows the name of the folder in use with the full path as its tooltip, or "（未選択）" when nothing is loaded. It counts a folder as in use only while `m_state.CardLog` is set. The label is refreshed after a successful load and once at build time.

Tests should cover several things. A card delivered before any folder must make `lblUnsaved` visible with a count. Closing must ask, and escaping must keep the window open. Saving elsewhere must write the lines and let the window close. A folder given without its final separator must be asked about with the separator added. Answering No must leave nothing created, nothing remembered and the label at "未選択". Answering Yes must create the folder, remember it with its separator and show its name. After that, the chooser's starting directory must be that folder. The older test expecting a missing folder to load as empty has to be replaced.